Tests that run against the Firebird test server have no way to run SQL on one of its databases. They cannot grant or revoke rights, create users' objects, or check what a save left behind, and they cannot do any of this as a user other than SYSDBA. Such tests are needed to cover the new server-side behaviour, for example a save that fails because a right is missing and must report the reason. The test server should be able to run a piece of SQL on a named database as a chosen user and report both success and isql's output.

Today the test server looks up isql-fb in two places. `Available()` uses `QStandardPaths::findExecutable` to decide whether the server can be used at all. `prepare()` uses it again to start the process that sets up the server's user list, running as SYSDBA over stdin with `-q -b`. There is nothing a test can call to run arbitrary SQL on a database the server holds. The need comes from the error-reporting work elsewhere: saves now surface the engine's reason, so tests have to provoke failures such as missing rights, and they have to run those failures as a non-SYSDBA user.

I'll move the lookup into a static `isql()` so all three call sites share it. Then I'll add a const `runSql(database, sql, output, user, password)` that defaults to SYSDBA with the test password. It copies `m_env` and sets ISC_USER and ISC_PASSWORD, which lets any user be chosen without adding `-user` and `-password` arguments. The connection string is `serverName() + ':' + database`, the same form `target()` uses. Merged channels put isql's errors into the output the caller reads. `-b` makes isql stop and return a nonzero exit code on the first failing statement, so success means the process finished within 30 seconds, exited normally, and returned code 0. I probably shouldn't reuse the QProcess setup from `prepare()` directly, since that one logs in as SYSDBA with arguments.

Edge cases matter. If isql never starts, `waitForFinished` returns false, so the result is false. A timeout also yields false, with whatever output was read by then. A test should run a failing GRANT as an unprivileged user and check for false and a nonempty output. It should also run a valid statement and check for true.